The "REC" ending that marks a recovery copy is spelled out separately in two places. The name builder writes "REC". The leftover-file sweep checks for "rec" case-insensitively with its own raw string comparison. If either spelling or length changes, the two can drift apart, and recovery copies would be made that the sweep no longer recognises. The ending should be defined once, and both places should agree on it.

Today recoveryName keeps all but the last three characters of the data path and appends a literal "REC". The three is hard-coded, and a path shorter than that gives just "REC". Separately, removeLeftoversIn in another file picks out recovery candidates with name.size() >= 3 and a strcasecmp of the last three characters against "rec". That duplicates the knowledge, pulls in strings.h only for this check, and uses a case-folding routine different from the one the rest of this header already uses. I'll name the ending as kRecoveryEnd and derive every length from its size. I'll also add endsAsRecoveryCopy here, built on temporary_names_detail::sameLetters, so the case-insensitive test matches how isRecoveryCopyOf compares names. I prefer a predicate in this header over exposing the constant to callers, because the sweep then needs no length arithmetic at all.

The sweep calls the new helper, and its strings.h include can go if nothing else there uses it, which still needs a check. Edge cases are names shorter than the ending, which must be rejected without any out-of-range substr, and mixed case such as "foo.Rec". Tests should confirm that recoveryName output always satisfies endsAsRecoveryCopy, including for a short dataPath, and that "x.rec" and "X.REC" match while "re" and "x.reca" do not.